A program started as another user through RunAsUser currently sees only the variables its caller passes in, and probably nothing of this process's own environment. Tools that expect PATH, locale and similar settings can then misbehave. The child should inherit this process's environment, with the caller's values layered on top, and the caller should be able to drop an inherited variable.

RunAsUser turns its env map into strings with BuildEnvironment, which receives nothing but that map, so the child probably starts with only the overrides. I want a helper in this file's anonymous namespace that reads the global environ and splits each entry at the first '='. It skips entries that have no '='. It merges the entries into a std::map keyed by name, so a later duplicate replaces an earlier one and the output comes out sorted. Then it applies the overrides. An empty override value erases the key. The cost is that a caller can no longer set a variable to the empty string. That is acceptable, because removing an inherited value is the more useful case. The strings then go through NullTerminatedPointers as before.

environ needs an extern declaration. Whether BuildEnvironment still has other callers needs a look. A test should pin down four things. An unrelated parent variable reaches the child. An override replaces the inherited value. An empty override removes the variable. An entry in environ without '=' does not appear in the child's environment.